When the network panel switches to client mode, the user interface freezes while it connects to the server and synchronises the beats. If the address does not answer or the server is slow, the window does not redraw or respond until that finishes. Sending a chat line while connected also waits for the server's reply on the user-interface thread. The panel should never block on a peer. Choosing client mode should return at once, and a refusal or a missing server should still show its message box and fall back to stand alone. Changing mode again while the link-up is still running should cancel it cleanly.

Right now groupButtonPressed calls client_->connect(serverAddress_) and then trackInfoClient()->synchronize() inline on the user-interface thread. A failure comes back as a StringException or a false connect, and either one becomes a box and a fall back to stand alone. sendTalk also calls client_->request and waits for a reply it never uses. Both calls can stall the window for as long as the network takes. The TrackInfoClient already has a link thread, so I will let that thread do the connect and the synchronise. The panel starts the link-up with startLinkUp(linkingTo_) and returns. The result comes back as notification kind 0, which handlePanelMessage already receives for chat. While linkingUp_ is set, that handler calls finishLinkUp. finishLinkUp reads the outcome, does nothing while it is still under way, and otherwise shows the box if there is one and re-times the decks. The chat line becomes client_->post. I considered a separate worker or a timer that polls, but reusing kind 0 and the existing thread keeps all panel state on the user-interface thread.

Some edge cases. The mode has to go back to stand alone before showMessage, because the box's message loop may deliver the next notification. I keep the address the link-up was aimed at in linkingTo_, so the box names that address even if serverAddress_ changes in the meantime. endLink must cancel a link-up that is still running. It detaches, disconnects so that a connect or request in progress gives up, and waits with stopLinkThread (which therefore becomes public), then clears linkingUp_. The destructor also has to disconnect the client before setNetworkClient(nullptr), or that call could wait on a connect that is still pending. isLinkingUp is added so the status can tell when a client has been chosen but its result not yet shown. The header comments should describe this non-waiting design.

Tests should cover these cases. Pressing client mode against an address with no server returns at once and later shows "is not running as a server." plus stand alone. A refused synchronise shows its reason. Switching mode during a link-up ends it with no box. Destroying the panel mid-link-up does not hang.